Each ASPI layer's tests (the Windows pass-through layer, the Linux SG_IO layer and the emulator) check the same rules separately. These are the rules every layer must follow alike: descriptor sense comes back in fixed format, a short reply to a vendor read fails while a short INQUIRY does not, unsent bytes read as zeros, malformed requests are refused. The copies drift apart and hide which behaviour is truly layer-specific. I want those shared rules stated once and checked against every layer. Each layer's own test file should keep only what depends on that layer's system interface.

Today the pass-through layer's test file checks a lot beyond its seam. A parametrised short-transfer suite covers five cases: a short INQUIRY succeeds, short parameter-block, image and identity reads fail with HASTAT_DO_DU, and a short parameter-block write fails. It also checks that bytes past the 16 the drive sent read as zero. A separate test has ERROR_SEM_TIMEOUT end as HASTAT_COMMAND_TIMEOUT with the whole buffer zeroed. A sense suite feeds fixed, descriptor and empty sense and expects fixed format in SenseArea. One refusal test bundles four cases: a transfer over the drive's maximum, both direction bits set, a null buffer, and a CDB length of 17. The SG_IO and emulator test files repeat most of these same rules in their own forms.

These are ASPI-level rules, not pass-through rules. The program sees the same SRB whichever layer answers it. So the right place for them is one contract suite, run against each layer. Three hand-written copies can disagree without anyone noticing. The work here is to shrink this file to what only the pass-through seam can express, and to say in its header comment where the rest now lives.

Three things stay. First, a short write. The layer learns about it only from the pass-through header's DataTransferLength, set to 16 against the 128 bytes sent. The vendor write CDB must still give SS_ERR, HASTAT_DO_DU and a diagnostic containing "16 of 128 bytes". I keep it as a plain TEST_F rather than a one-row parametrised case. Second, a CHECK CONDITION with SenseInfoLength 0. The device-sense cases are gone, and what remains is checking that the sense block handed back holds no leftover bytes. After such an answer, SRB_TargStat must be 0x02, SRB_HaStat 0, and the first 18 bytes of SenseArea all zero. That check needs std::all_of, so the include list gains algorithm. Third, the longest transfer. The limit is the adapter's maxTransfer, which only this seam can set. A 0x10000-byte request against a 0x8000 maximum must fail, with nothing in io.sent and a diagnostic containing "accepts at most 32768". I rename that test so it no longer claims to cover all refusals.

I considered keeping everything and just adding the contract on top. That leaves the duplication the task complains about. The opposite extreme is to drop the short write and the transfer limit as well. But the contract speaks through ASPI requests and drives, and it probably cannot set DataTransferLength or maxTransfer directly. So those tests have to stay here.

Some things need confirming before I delete anything. The timeout mapping is probably still covered by the remaining FailureCase table of refused requests. The zeroed-buffer-on-failure rule then has to be in the contract. The contract must also carry everything I remove from this file: descriptor-to-fixed sense conversion, short INQUIRY success versus short vendor-read failure with zeroed tail bytes, and refusal of a request with both directions set, a null buffer, or a CDB longer than 16. The SG_IO and emulator files get the same trimming, and their header comments point to the contract too.

Finally, the contract runner must actually run against the pass-through layer through its fake system-call seam. Otherwise removing these cases silently drops their coverage for this layer. After the change, this file should pin down only the three seam-specific behaviours above, plus the existing drive enumeration, buffer alignment, timeout and system-error mapping tests.